Unsaved edits in the configuration pages are lost without warning when a new configuration is read from the device and replaces the pages. Nothing records what was last shown, read or loaded, so the editor cannot tell whether the pages were changed. A file load also reports nothing back, so the session does not know that its record now holds a real configuration. The user should be asked before edits are thrown away, and a loaded file should count as held.

Right now TConfigEditor::GetDeviceConfig fills the pages and emits configurationShown. Nothing keeps a snapshot of the pages' state, so a caller such as LinkSession::LoadDeviceSettings cannot ask whether the user changed anything. ReadFromFileSettings returns void, and it shows "Unknown file" as a Confirmation rather than a Warning. I can't compare the pages against the raw record, because the lists and the SMS page write into the record straight away while other pages only hand values over through SetDeviceConfig. So the baseline has to be whatever taking the pages back gives right after they are filled. I keep it in an optional TDeviceConfig, set it at the end of GetDeviceConfig, and reset it in clearPages. pagesEdited runs the same take-back on a copy of the current config and compares it with the baseline. It returns false when there is no baseline, so an empty editor never counts as edited. acceptEdits moves the baseline forward after a successful upload, so the just-written state counts as clean.

ReadFromFileSettings should return true only when a file actually loaded. It should also emit configurationLoaded, so the session can mark its record as held. A cancelled dialog and an unreadable file both return false. Tests should check three things: pagesEdited is false right after a show and after clearPages; it becomes true after a page edit and false again after acceptEdits; and the return value of a file read in the cancel, unknown-file and success cases.